When a script prints a product that is a resource, it shows the part number and resource type but not whether that resource is one of the document's resource contexts. Scripts and tests that add or remove contexts need to see this in the printout.

PrintObject currently queries TavIProduct on the object. It prints the part number and, when IsResource() holds, the resource type (or "(none)"). Documents can now carry a list of resource contexts, which the new products host keeps through TavIResourceContexts. Nothing in the printout reflects that list, so a script cannot check the effect of adding a context or undoing one. I plan to print a plain "  resource context" line after the resource type. I will ask through TavResourceContextsOf(doc) from TavResources.h, so the check uses the public interface rather than the host's own ResourceContextsOf function.

I ask only for resources, since a plain product cannot be a context. A document without a contexts object probably yields nullptr, and in that case nothing is printed. I use IsResourceContext, not IsUnderResourceContext, so children of a context are not marked. A test should cover three cases: a resource added as a context prints the line, and after removing it or undoing the addition the line is gone; a resource that is not a context, and a non-resource product, never print it.